In daily work I often want to compare one measurement with the next one, for example before and after changing the level or moving something. Today the graph shows only the current measured curve, the loaded comparison curve and, for impedance, the fitted model. A new run simply replaces the previous curve. I would like a "Kurve halten" command in the Special menu. It should keep the curve shown now as a grey overlay beneath the following runs, and stay through resizes. A second click releases it. Switching the measurement type should drop it for good, because it belongs to a different axis.

Right now the frequency display is drawn from the inputs that spectrumInputs() gathers: the band frequencies and values up to LastBand, the comparison curve from slot 2 when chkLoaded is ticked, the Thiele-Small model when the unit is ohms, and the marker under the pointer. Nothing keeps a past measurement, so every run overwrites what the user wanted to compare against. I could reuse the comparison slot, but that belongs to the user's loaded curve and should not be overwritten by a quick snapshot. So I'll add a separate HeldCurve, made of a frequency vector and a value vector, with a Held pointer in SpectrumInputs. The drawing code already plots the model point by point, so I'll factor that loop into DrawPoints with a colour argument. The spectrum then draws the held curve in kHeldCurveColour (dark grey), after the comparison and before the measured curve, so the live curve stays on top.

In frmMain I'll add a checkable mnuHoldCurve and insert it before mnuRange. Its enabled state is refreshed on aboutToShow: it is enabled when it is already checked (so it can be released) or when curveToHold() holds, meaning a result is on hand and the display is the frequency view. holdCurve(on) always clears first. When switching on, it copies the bands from session_.Bands(). The count is clamped to the minimum of LastBand+1 (floored at 0), BandFreq.size() and BandValue.size(), so a negative LastBand or mismatched vectors can't overrun. The check state then follows whether anything was actually copied. It redraws only in the frequency view and when no run is active, because a running measurement probably repaints itself on its next frame.

For the type change I'll clear the held curve and uncheck the action when cmbMeasType's index changes, so switching back doesn't restore it. I'll also remember heldType_ and have heldCurve() return null when settings_.MeasTypeIndex differs. That's a guard in case the type changes by some route other than the combo, which still needs a look.

The test should cover these steps. Clicking hold with nothing measured leaves the action unchecked. After a run it checks. A quieter second run shows more than half the graph width in grey pixels. The grey survives a resize. A second click removes all grey and unchecks. Changing the type unchecks, and returning to the first type shows no grey.